The main window has no menu bar. Its only menu is the right-click hotspot popup, so there is nowhere to start a new project, open or save one, save it under another name, import existing code, or exit. Users lose their hotspot work when they close the window. The window needs a 文件 menu holding these project commands, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, and an 编辑 menu next to it. Adding the bar must not squeeze the carefully designed 971 × 682 layout. The window should grow taller instead.

Today the constructor builds the controls, sets the frame to 971 × 682, centres it and runs the created steps. GetMenuBar() returns null, and the start-up test checks exactly that. The popup hotspotMenu is built separately and never attached to a bar. The project-file handling I am adding needs a visible 文件 menu to bind to, and it needs a place to keep the working project. So the window gains a ProjectSession held through a unique_ptr, a new buildMenuBar step, and member pointers to each item so bindProjectFiles can attach handlers by pointer. Standard IDs (wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS, wxID_EXIT) give native behaviour. Import has no stock ID, so it uses wxID_ANY. The labels go with the other form texts, with the accelerators written inside them. 编辑 starts out empty.

The tricky part is size. Attaching a bar after SetSize(971, 682) takes its height out of the client area, and the layout was designed for the old client size. I could subtract a guessed bar height from the design numbers, but the height differs by platform and theme. Instead I record GetClientSize() right after SetSize and before the bar exists, attach the bar, and then restore that client size. The frame then grows by exactly the bar's height, whatever it turns out to be, and Centre() runs after that so the taller window is centred. In the destructor I reset session before stopping the repaint thread. That probably lets the session's cleanup run while the window's pieces are still alive, but I still need to check what ProjectSession's destructor touches.

The tests should check the bar's real height: the frame size should be 971 by 682 plus the bar height, and the client size should stay 971 by 682 minus the status bar. The popup test changes to expect two menus labelled 文件(&F) and 编辑(&E), neither of them hotspotMenu, and the exact file-menu order with its separators. The resize test should size the frame using the bar height.